The same ASCII letter helpers now live twice in the platform code. One is a check for whether a name contains an ASCII letter. The other returns the name with every ASCII letter's case flipped. The case-sensitivity probe in the file-system-kinds code has its own private copies, and the folder-names code has identical ones under different names. Two copies can drift apart and confuse readers. I want one shared definition with the other ASCII text utilities, used by both places, and no change in probe behaviour.

Right now ProbeCase reads the folder listing and picks the first entry whose name passes IsCaseProbeName, meaning it holds an ASCII letter. It then calls fstatat on CaseSwappedName of that entry with AT_SYMLINK_NOFOLLOW. ENOENT means the file system tells case apart. Any other failure means Unknown. On success it compares the entry's own stat. Both helpers are byte loops that touch only 'a'–'z' and 'A'–'Z'. Everything else passes through unchanged, including UTF-8 bytes. FolderNames.cpp carries the same two loops as HasAsciiLetter and SwapAsciiCase in its anonymous namespace.

I'm moving both into the shared ASCII text module next to CompareTextAscii, in namespace qorv, and exposing them through platform/AsciiLower.h. I'm keeping the FolderNames names, since they say what the functions do. "Case probe" only made sense inside ProbeCase. The other option is to have FolderNames include FileSystemKinds' helpers. That would tie name handling to file-system detection for a pure string utility, so the text module is the better home. The header needs the two declarations. I also need to check that no other translation unit defines the same names in an anonymous namespace, because that would make calls ambiguous once the header is included.

Behaviour should stay byte-for-byte the same. That covers an empty name, and names with no letters, such as digits or dotfiles, which leave probe empty and return Unknown. The new unit tests should check that HasAsciiLetter is false for "", "123" and "." and true for "a1". They should check that SwapAsciiCase("aB1_z") gives "Ab1_Z" and that bytes at or above 0x80 come back unchanged. The existing probe tests should pass without edits.